The unit-type enumeration now lives in the `forms` namespace as `forms::UnitKind`, replacing `forms::tpl::UnitType`. Window-source compilation and its tests still refer to the old name, so the project no longer builds. Every use in the source compiler, the type-layout table and the property-block and window-source tests should switch to the new name. Behaviour must stay exactly the same.

The source compiler pulls in `forms::tpl` with a using-directive. It names `UnitType::PageControl` and `UnitType::Window` in three places. One is the check that a `page` line belongs to a PageControl. Another is the check that the window's own unit comes first, and only there. The third is where the page table is encoded into the block's `pages` field. The type-layout table, `typeLayout`, `typeOfCode` and `typeOfName` are being moved to `UnitKind` at the same time. Once that lands, the old spelling won't resolve. Rather than qualify every use as `forms::UnitKind::...`, I'll add `using forms::UnitKind;` next to the existing using-directive. The window-source test gets the same declaration, which keeps each call site short and readable. I'm not keeping an alias for `UnitType`, because two names for one enum would invite drift.

Nothing about the logic changes, and the error messages stay the same. The enumerator order has to stay as it is, because `typeLayout` indexes `kTypes` by the enum's numeric value. The property-block test also loops from 0 up to `UnitKind::Zip`. Any other file still spelling `UnitType` probably needs a look too. The existing tests already pin this down: the window-source test decodes the Window, Label and PageControl blocks and reads back the page table. The property-block tests cover defaults and the round-trip for every type. All of them should pass unchanged once the rename compiles.